The platform's panel item list files streams differently from how a panel client does. A stream that carries no `category_id` but lists its categories in `category_ids` ends up with no category at all. A stream that names its own `category_name` is ignored and takes the category list's name instead. The private road should file every entry under the same category the panel shows, so the catalogue groups match across roads.

Today `platformItems` reads only `category_id` through `looseText`. When that value is present, it sets `categoryId`, and it sets `category` if `groups` knows the id. When `category_id` is missing, the item gets neither field, even when `category_ids` has usable ids. A stream's own `category_name` is never read. The stream-list reader already falls back to `category_ids` by taking the first listed id whose category is named, else the first listed id. I'll match that rule exactly rather than invent a simpler one such as always taking the first element. That way both sides agree on the awkward lists: nulls, empty strings, objects and nested arrays all yield empty text and are skipped. A small helper keeps the choice readable.

For the name, the stream's own non-empty `category_name` wins, and otherwise `groups` supplies it. I'm taking the name lookup out from under the `categoryId` check so a stream with an own name but no id still gets one. An empty `categoryId` should then just miss in `groups`. Booleans are being treated as no id in the readers now, so `looseText` probably needs a look to make sure `true` doesn't become "1" here. The check that pins this down compares the private road's group name per kind and id against the panel road's for the demo catalogue, expecting zero mismatches.